When a counter (ZKD) dump is being read and the disk fills up right after the dump's end mark has been written, the whole dump is treated as failed: the file is deleted and the user is told the write failed. The data was complete, so it should be kept and filed, just as it is when the line goes away after the end mark. This must hold whether the bytes that fail to write arrive in a later read or in the same read as the end mark. If the end mark itself is cut short, the dump is incomplete: the unfinished file should still be deleted and the message shown.

The window probably looks for the end mark only on its next look, driven by tmrUpdate, and not at the moment it writes a read to the file. The existing handling for a disk that fills mid-read stops the dump, deletes the file and says "Writing the counter data file … failed (…). The dump was stopped and the file deleted." So if the failing write comes before that next look, a dump whose end mark already sits whole in the file is thrown away. The line going away after the end mark is already treated as a finished dump, and a full disk at the same point should be treated the same way.

The fix I have in mind is to decide, when a write fails, whether the bytes that did reach the file contain the whole end mark. That count has to include the part of the failing read that fit. Checking only what was received before the failing read would miss the case where the mark and the following bytes arrive together. Checking the whole failing read would wrongly accept a mark that was cut short. If the mark is whole, the window goes on to file the dump as complete. The bytes after it never reach the file, so the file ends exactly at the mark. If the mark is not whole, the current path stays: close the port, delete the file, show the message. The production side still needs a look to confirm how many bytes of a short write it can report.

The edge cases are a mark that arrives entirely in an earlier read, with nothing of the next read fitting; a mark that arrives whole in the same read as the failing bytes; and a mark one byte short. The third is the boundary that proves the check counts the bytes actually written.

The test runs these three cases in one loop. It feeds the first byte, stops tmrUpdate so the window's look has not come yet, then feeds the rest. It then uses a FullDisk limited to the fed size plus the room and sends the failing read. For complete cases it expects ZKDFileReady set, ZKDFileName equal to kFirstName, no prompts, and the file holding exactly kCleanDump plus the twenty-colon mark. For the cut-short case it expects the port closed, the exact failure message with the EFBIG text, and no field files left.